SFTP transfers over this SSH layer are slower than they should be. Downloads copy every received block several times on their way from the channel to the local file, and the file writes go through an extra buffering layer. Uploads always read the local file in one fixed chunk size, whatever the session is ready to send. Large file transfers should move data with as little copying and buffering as possible and should keep the server streaming. The public download, upload, read and write behaviour of the SFTP client, including progress reporting and error messages, must stay the same.

Today the download path in SftpClient hands each block to a sink lambda as a const QByteArray reference. The block is carved out of the SFTP reply, and the worker's deliver path passes QByteArray by value, so each chunk is probably copied on its way to the sink. The file is opened WriteOnly|Truncate, so QFile buffers internally before flushing. The upload callback ignores what the session wants and always reads SftpSession::kWriteChunk bytes from the file.

The session layer is moving to views. The worker's deliver takes a QByteArrayView, channel sinks take QByteArrayView, SftpSession::onData parses whole packets where they lie in the incoming data, and Reader gains bytes() returning a view. The download callback will therefore receive a QByteArrayView, and the client lambdas have to match. In the file sink I write straight from block.data() and block.size(), and I open with Unbuffered as well, because the session already hands me large contiguous blocks and QFile's buffer would only add a copy. I use the same flags in the completion handler where an empty file is created, so both open sites match. On the upload side the session now keeps the source's last block and sends it in pieces of the write size, and it asks the source for a byte count. The file-based source reads at most maxBytes. The generic write() source gets its data from the caller's next() and ignores the count.

The edge case that matters is lifetime. A view points into the session's receive data and is valid only during the callback. The file sink uses it synchronously, which is fine. read() posts the block to the home thread with toHome, so there I have to capture view.toByteArray(), never the view itself. The worker's deliver does the same when it posts to the GUI channel. For upload, an empty read while not atEnd must still set readFailed. The completion handler's flush check stays, although with Unbuffered the flush is likely trivial.

Tests should pin these behaviours. A download must produce a byte-identical file, including zero-length remote files, which must still create an empty local file. Content arriving split across channel reads must still arrive intact. A read() callback must still see correct data after the channel buffer has moved on. An upload of a file larger than one write size must round-trip, and an unreadable local file must still report an error.